When the ionosphere map is bigger than the MDI area, its window opens at a tiny size of only a few pixels, because nothing resizes it. It should open at the default share of the MDI area, as other views do. The map should still get a fitted frame whenever it fits the area.

Today CViewIono::ResizeParentToFit compares the map's total size with the room reported by Seams().area. It calls CCellScrollView::ResizeParentToFit only when the map is smaller in both width and height. Otherwise it does nothing, so the frame keeps the size it had when it came from the MDI area, which is only a few pixels. The fix is to always call the base method and record whether the map fits in m_fitsParent. Skipping the call is what causes the problem. I need to confirm that the base class reads m_fitsParent, fitting the frame when it is true and applying the default share otherwise. I prefer that to copying the sizing logic into this view.

The test renames the fit case and checks that the non-fitting frame equals three quarters of the MDI viewport, not its earlier size. It also runs a case with a real MDI area as the room. Separately, the dialog's zero-area comment is wrong. Edges only collapse when they lie on the same multiple of 10 degrees, not anywhere in one band, so I correct that comment and pin the rule with cases.